When only a few scattered tiles of the pixel buffer change, SETBUFFB still costs almost as much as converting the whole square. The buffer-to-SS stage should convert only the pixels of the tiles that actually changed, so that sparse updates spread across the picture stay cheap. The header comment describing the stages should match.

SETBUFFB collects the changed tiles in transfer and converts them into SS with a single SetDIBitsToDevice call of the whole W_ by H_ picture, wrapped in display::drawClipped with transfer as the clip region. Windows converts the entire bounding box of the clip region into SS's format before it clips. When the changes are strewn across the square, that bounding box is the square itself, so the clipping saves nothing at this stage. The later copy from SS onto the main surface can stay one clipped copy, as the header comment will now say. Only the conversion stage needs to change.

I'll issue one SetDIBitsToDevice per rectangle in transfer, sized to that rectangle. The destination is r.left and r.top, the size is r.right minus r.left by r.bottom minus r.top, and the source x is r.left. The buffer is bottom-up, so the source y is the rectangle's lower-left corner, rt::narrow<int>(H_) - r.bottom. The start scan of 0 and the scan count of H_ stay as they are. The early return when there is nothing to transfer and the whole flag is unset stays unchanged. When transfer is empty the loop simply does nothing. A test should check that a tile near the top and one near the bottom both land in SS at the right rows, with no vertical flip or off-by-one, and that pixels outside the changed tiles are left untouched.